When importing heights from a picture, the refusal messages are too vague. A colour picture is told only that heights need an 8- or 16-bit grey one. It does not learn that alpha is not accepted or that .r16/.raw files also work. A bad tile map and a missing one both read as "not a tile map that can be read." An unreadable picture gets no system reason. Users need messages that say exactly what to fix.

The refusal test for import_heights currently expects terse messages. A colour PNG gets "heights need a grey one (8 or 16 bits)". A damaged tile map and any other tile map failure both get "not a tile map that can be read". A missing picture gets just "cannot be read". The header reader now reports a GreyShape and a new GREY_NOT_PLAIN outcome for grey pictures of 1, 2 or 4 bits or with alpha. The 1, 2 and 4-bit ones used to be widened quietly to 8. So the import side can now say what kind of picture was refused and what would be accepted, an 8- or 16-bit grey PNG without alpha or a .r16/.raw file. The same errno-style detail that SafeFile now keeps is worth passing through to read failures.

I'm updating the expected strings to pin down each refusal separately. The colour picture's message names every accepted form. A tile map shorter than its 16-byte header says so after "the tile map cannot be read:". A tile map that does not exist, which I'm adding as a new Gone.TFD case, gets its own "does not exist" text. A missing picture carries the system's "No such file or directory". The import code that builds these messages probably needs a look so it matches these strings exactly.